When the audio driver asks for a reset, or the device drops out, the player has no way to recover. Playback just stops, a take in progress is not closed cleanly, and the user has to reload the track and find their place again. When the device comes back, the player should pick up where it was: same track, same spot, paused if it was paused, and record mode still selected. Loop playback should resume at the right point within the loop. If the device never returns, the transport should end up as an ordinary stop leaves it. If the inputs alone disappear during a take, the take should close with the audio already captured, while record mode stays selected and no new take starts on its own.

Today `Position()` is an inline accessor that adds `positionBase_` to `hostPosition_`. Its comment says that reflects the last position message, so during streaming it can lag behind what the device has actually been handed. A frame captured at the moment of failure has to be current, so I am moving `Position()` out of line. While the device is Playing or Paused it will read `GetWavSndPosition(0)`, and otherwise it keeps using `hostPosition_`. The player has `Stop`, `Unload`, `StopRecording` and the `DeviceLink` open and release calls. None of these remembers the transport state across a device teardown, and the device watch needs entry points to call.

For a reset I want to record the state first and only then tear everything down. That state is the loaded track path, whether record mode is armed, and whether it is playing and paused. I only remember playing when the player is not armed and the device state is Playing or Paused. With loop on and a known total, the frame is taken modulo the total, because looped play keeps counting across rewinds. I also store the rate from `ASIOSetSampleRate()` so the frame can be rescaled later. After that, `Stop()` closes any take with what reached it. I unload the track and release the device, shut ASIO down, mark the link closed, and clear the ready, usable and armed flags. The return value tells the watch whether a take was closed.

I unload the track rather than keeping it open, because the device that comes back may run at a different rate. Reopening therefore loads the file fresh and converts the frame by the ratio of the new rate to the old one. Resuming works at block granularity, because decoding works in blocks of `kBlockFrames`. `PlayOnFrom` seeks to a start that is no later than `trackBlocks_ - kRefillBlocks`, decodes and splits the channels, and sets `segmentCalls_` to the number of decoded blocks that come before the wanted one. That way the first segments served begin at the right block. It then sets `positionBase_`, resets `hostPosition_`, reapplies the volume, sends the title and position to the window, toggles the device, and pauses again if the transport was paused.

There are several edge cases. If the file vanished while the device was gone, the title is cleared and nothing plays. If the block is past the end and loop is off, or if decoding fails, I set the end-of-track flag with a countdown of `GetWavBufSegments()` so the end is reported after the ring's silence. Reopening fails if `deviceNumber_` is `kNoDevice`, or if `Open` or `ConfigureForPlayback` fails, so the watch can retry. `ForgetDevice` handles an attempt that got partway through by releasing and shutting down when the link is not Closed. It then resets the position, the play, pause and end flags, the armed flag and the title, and sends a zero position.

When the inputs are lost mid-take, `EndTakeAtLoss` calls `Stop()` and then sets the armed flag again. `Stop` probably clears it, and record mode should stay selected. I am also making `StopRecording` log the recorder's dropped-block count when it is non-zero, so losses in a take are visible.

A test on the ALSA fake device with the capture side going away at period 200 should check several things. The watch should report a closed take and count exactly one input loss. Neither recording nor playback should be active, record mode should still be armed, and no `WMU_ASIO_RESET` should be sent. The written WAV's sizes should cover the whole file. The heard samples should span roughly seven to nine blocks, followed by at most two blocks of trailing silence. A separate reset-and-reopen test that checks the resumed block and paused state would be worth adding too.